Exporting a large list to an Excel 97-2003 workbook is too slow. Before any output is written, every cell's text is read from the table and filed into the shared string table, and both jobs run one after the other on the calling thread. On lists with millions of cells, the user waits noticeably. The export should get faster while producing exactly the same workbook. Progress and cancel must keep working as they do now. If memory runs out while the strings are being collected, the export should fail with a plain message that gives the number of rows.

Right now `XlsWriter::write` walks every cell, header row first, on the calling thread. Each text is fetched, clipped to `MaxCellText` and hashed. Its slot is prefetched, and `strings.indexOf` is called on it a fixed `Ahead` of 16 cells later, so that lookups do not each stall on memory in turn. After each data row the code calls `reportProgress`, and on cancel it returns `cancelledResult()` straight away. Reading a cell and filing it are strictly serial, even though only the reading is tied to this thread. The source may only be read on the thread that owns it, while the string table has no such restriction.

So I want the two to overlap. The calling thread keeps reading cells and hands the texts to a helper thread that does the lookups. I'll wrap that in a small `BackgroundIndexer` class. It passes batches of 1024 texts around a ring of 4 slots, guarded by two `QSemaphore`s, one counting free slots and one counting full ones. The hash and the clipping stay on the producer side, which spreads the work more evenly. The 16-ahead prefetch moves into the helper's loop over each batch. A queue per cell, or a lock around the table, would cost more in synchronisation than the lookups save. Batching keeps handoffs rare, and the ring bounds memory to a few thousand queued strings. Each batch records the index of its first cell, so results land in `cellString` in the same order as before. That order gives the same SST indices, and so a byte-identical file.

The cases I need to handle carefully are these. The end of input is signalled by handing over an empty batch. `finish()` first pushes out a partly filled batch, then sends the empty one, then joins, and the destructor calls it again safely because it checks `joinable()`. A `bad_alloc` inside `indexOf` cannot escape the helper thread. So it is caught, recorded in an atomic flag, and the helper keeps consuming batches without working on them. That keeps the producer from blocking on a full ring. The producer checks `failed()` once per row and stops early. `write` then turns the failure into a `failedResult` whose text names the row count via `QLocale`. On cancel, I stop adding and let the indexer finish and join before returning `cancelledResult()`, so no thread outlives the call. The row loop is also guarded by `columns > 0`.

Two smaller changes go in alongside. `put16` and `put32` become `qToLittleEndian`, which is shorter and lets the compiler emit a plain store. The slot table in `allocateSlots` changes from calloc to malloc plus memset. A lookup that first reads a fresh calloc'd page and then writes to it would take two page faults, so clearing the table up front avoids that. The comment on `Slot::id` no longer mentions calloc.

Progress now counts rows as they are read, `r + 1` out of `rowCount`, not as they are indexed. It therefore runs slightly ahead of the filing, which is acceptable because the gap is at most a few batches. On the reading side, the row reader probably wants cheaper text conversion too, and that can be tuned separately. Whether `indexOf` and `prefetch` touch anything shared with the calling thread while the helper runs still needs a check. As far as I can tell, only the helper touches `strings` until `finish()` returns.

Tests should pin down several things. The workbook bytes must match those of the serial version for tables whose cell count is below, equal to, and just over a multiple of 1024. Repeated texts across batch boundaries must share one index. Empty tables must work, both with no rows and with no columns. Cancelling mid-export must return the cancelled result without hanging. If allocation failure can be injected, it should produce the memory message and not crash or deadlock.